The extension transport turns away any request body whose descriptor is not a memfd sealed against both shrinking and growing, answering "the request body could not be read". An extension that hands over an ordinary regular file, or a memfd it never sealed, cannot send a body at all, even though the bytes are sitting in a perfectly readable file. Such bodies should be accepted as long as they fit within the command's limit, with the size-sealed case still handled as efficiently as now. Descriptors that are not regular files, such as pipes, should still be refused.

Today read_transport_body does an fstat, rejects anything larger than the command's limit with body_too_large, and then refuses with the unreadable message unless the descriptor is a regular file whose F_GET_SEALS result includes both F_SEAL_SHRINK and F_SEAL_GROW. Only after that does it return an empty BodyBytes for a zero size, and, when copy is false, map the file shared and read-only. The seal check does two jobs at once: it decides whether mapping is allowed and whether the body is accepted at all.

Those two questions should come apart. The seals matter because a mapped file that someone truncates underneath us raises SIGBUS; that is a reason not to map an unsealed file, not a reason to refuse it. An unsealed regular file can simply be read into memory we own. So the rule becomes: a non-regular descriptor is refused, a size-sealed file is mapped unless the caller asked for a copy, and every other regular file goes down the copy path. I prefer this to mapping everything and hoping, and to keeping the refusal and pushing sealing onto every extension, since the copy path already exists for the copy flag and the sealed case keeps its zero-copy benefit.

Ordering matters. The size limit stays first, so an unsealed file over the limit gets body_too_large rather than a generic failure. Then the S_ISREG test, with its unreadable message, then the empty case returning BodyBytes() before any seal lookup. The mapping branch then requires !copy, a non-negative seals value and both size seals together; everything else falls through to copying. Because an unsealed file can change size after fstat, the copy must read no more than the size we checked against the limit, and a short read has to be refused rather than handed on as a truncated body. I need to check that the existing copy code behaves that way, since it was only ever reached for sealed files before. The comment on the function should say which files are mapped and which are copied.

A pipe is still turned away. It is not a regular file, so it reaches the unreadable message after the size check; its fstat size is probably zero, so the limit does not catch it first.

In the test, the table needs a column for whether a case should end up mapped. The "not sealed", "may still shrink" and "may still grow" cases flip from expecting the unreadable error to being taken, and a new "unsealed over the limit" case pins down that the limit still applies before anything else. The test's name should describe the new rule rather than the old refusal.

Checking the bytes alone would not tell a mapped body from a copied one, so I want a helper that finds the body's data address in /proc/self/maps and reports whether the containing region is the memfd, probably matching "memfd:body" since the test's memfd_with presumably names its memfd that way. The expectation is mapped exactly when the body is non-empty, copy is false and the case is size-sealed. The pipe case should assert the exact unreadable message instead of only that it failed.